In the duct-sizing window, opening the chart can change the air that later results are reported with. The chart is always worked out for air at 20 C at sea level. After a search at some other air, say 40 C and 1000 m, then opening and closing the chart, the report of a search row should still show the search's own altitude, temperature, density and viscosity. It should not show the chart's air. The search, its report and the chart should each use their own air, so a report always describes the conditions its numbers were computed for.

Today the duct code works through shared globals. `air_state` holds temperature, altitude and roughness, and `duct_case` holds the selected duct, series and code range. `current_duct` is set by `select_duct`. `load_duct_archive` fills global tables and, as a side effect, resets `air_state.altitude` to 0. The chart needs 20 C at sea level, and with one shared `air_state` it probably leaves that air behind. A report opened afterwards would then read the wrong conditions. The root cause is that the air and duct data have no owner.

I could save and restore the globals around the chart. That is fragile, and it would still leave archive loading touching the air. Instead, `load_duct_archive` will return a `DuctArchive` value. Functions like `duct_label`, `set_series_range` and `duct_chart_spec` will take the archive, plus the case or roughness they need. The window will keep its own `case_` and `air_`, and `warn_air_range` will take an `AirState`. A window never given an archive points at an empty one. A code outside the archive, including 0, negative codes and codes past the count, gives an all-zero duct rather than the last selected one. That changes `duct_label(50)` from echoing the previous duct to " D=    0       ". `fill_duct_list` no longer needs `select_duct`. The archive, chart-label and shipped-archive tests must stop relying on the altitude reset and on `current_duct`.

In this test file, the `ShippedArchive` fixture has to keep the returned archive, and the shared fixture header gets included. The new test searches at 40 C and 1000 m, opens the chart and checks its caption says T=20 C at altitude 0. It then closes the chart, opens a search row and checks the report's altitude and temperature line. It also checks the density and viscosity line against `air_density_at(40, 1000)` and `air_viscosity(40)`.